When a user picks TCP and clicks Connect with the host or port left blank, the failure message names "tcp://:0", an address they never typed. The message should say plainly what is missing (host, port, or both) and show an example of what to type.

Today NotConnectedMessage joins Lead with Port. If the instrument is a TksInstrument with a non-empty LastError, it adds that error on a new line. With the TCP host empty or the port 0, Port comes out as an empty-host, zero-port address, which reads like something the user entered. I want to catch that case first, using the instrument's own PortType, TCPHost and TCPPort. Parsing the Port string back would be more fragile. I also hoist the dynamic_cast so the message and the LastError branch share one cast.

There are three cases: both missing, only the host missing, and only the port missing. In the last one I name the host so the user sees which one has no port. Each message ends with "missing" and an example like "tcp://127.0.0.1:4001". For non-TCP ports, or complete TCP addresses, the old message and LastError suffix stay as they are. A test should click Connect with TCP chosen and the Host box empty, then check the dialog says the host and port are missing and never shows "tcp://:0".